A Python object that C++ code still holds after the embedded interpreter has shut down can crash the process when it is finally dropped. Such objects should be left alone once the interpreter is gone, and the same guarantee should be available wherever C++ keeps Python objects.

Right now `GilHeld`, in an anonymous namespace of this file, returns early from its destructor when `Py_IsInitialized()` is false. That early return does not help: the `object` member is still destroyed after the body runs, and its destructor drops the reference without a live interpreter. If that is the last reference, a `__del__` runs Python code in an interpreter that no longer exists. The helper also lives only here, so any other place that keeps Python objects would have to copy it.

I will move it into a shared `script::KeptObject` in its own header. When the interpreter is gone it should let go of the handle without decrementing it, which deliberately leaks the object. Here I keep `GilHeld` as an alias so the code in `ScriptEntries` stays the same. A death test should start the interpreter, keep an object with a printing `__del__`, shut the interpreter down, then reset the holder, and expect a clean exit with code 0.